After the editors are refilled from the grid, for example after an undo or a revert, the crew box is always marked as acceptable. This holds even when the crew cell holds a refused or fractional text. The box's mark should match what the crew cell holds, which is what a save will read.

Today, when `writeCrew` runs during a fill (`state_.filling`), it calls `markValue` on `Text7` with a fixed 0.0 and the refused flag false. Whatever the cell holds, the box looks fine. The fill also shows both bytes, 11 and 12, combined, while only byte 11 is ever written, so the box text alone says nothing about the cell. I am changing the fill so that a crew cell that is not a plain byte is shown as typed. The mark must then come from cell 11 of `G1` as well. I take `valueCellRefused(11)` as the refused flag. When the cell is refused or its text differs from the box, I pass `record::readNumber` of the cell text. Otherwise I keep 0.0.

I do not judge the box text itself. After a fill of a plain byte, the box can show a two-byte total above 255 that the save never writes, and judging it would mark a good crew wrong. A test should type a refused crew and a fractional crew, refill the editors through an undo, and check that the box shows the typed text with the right mark. It should also check that a plain byte whose high byte is nonzero still shows unmarked.